In the renamer, the file chooser opened by "Choose files" and by "Add more" starts in whatever folder the program happened to be launched from. That is usually meaningless to the user and often a system or build directory. The first chooser should open at the user's home folder. Later choosers should open where files were last picked, so adding more from the same place is quick. If that remembered folder no longer exists, the chooser should go back to home rather than show a missing or odd location.

Today the chooser behind the renamerChoose and renamerAddMore buttons probably gives no starting directory, so Qt falls back to the process's working directory. That is the folder the program was started from, and that folder is what users see. I want a remembered "last folder" on the screen. It starts empty, and I resolve it each time a chooser opens: if it is set and still exists as a directory, I use it; otherwise I use the home directory. After an accepted choice, I store the parent folder of the picked files. A cancel leaves the remembered folder unchanged. Checking existence at open time rather than at store time covers the case where the folder is deleted between two choosers.

To make this testable, and to keep it consistent, I'd rather own the dialog as a QFileDialog child of the screen and show it without blocking than call a static helper. A static, modal getOpenFileNames blocks the caller, may hand off to a native dialog, and leaves nothing a test can find, inspect or answer. With a child dialog, the accepted signal feeds the chosen files into the same path the renamer already uses to add items. The dialog should delete itself when it closes, so a later open finds a fresh one. I still need to check how the current code collects files, so that moving to a signal changes nothing about the refusals and notices that follow.

The test should pin down the whole sequence. It opens the first chooser and expects home. It picks a file deep under home, accepts as the Open button does, and expects exactly that file as the renamer's only item. It opens "Add more" and expects that file's folder, then cancels. Finally it removes the folder tree on disk and expects "Add more" to open at home again. Each step waits for the dialog to appear, and the first two steps then wait for it to disappear, since showing is asynchronous.